The screenshot of the implementation window's search page does not always show what the search really produces. When the search on the usual demo filter finds nothing, the screenshot code builds its own Pareto front, a handful of structures and data words simulated by hand, and puts that in the picture instead. The documentation image then shows a front and a choice that the program never made. The picture should show the search's own front, with the implementation the search actually chose, and the screenshot run should fail clearly if the search chooses nothing.

Today the screenshot routine clicks the search button on the filter used for all the earlier implementation pages and waits for the `searched` signal. It then reads the chart in `Image5`. If that chart has no curves, it calls `measuredFront`. That helper reads the analysed filter and tries Df1, Df2t, ErrorFeedback and Optimal at data words 10 to 18 with 16-bit coefficients and L2 scaling. It keeps every candidate that no other candidate beats on both bit cost and SNR, picks the cheapest one that meets a 60 dB target, and hands the result to `showSearch`. So the image can show a selection rule and a set of structures that the real search never used. The fallback exists because the search refuses on that filter, and that is the real problem.

I don't want to improve the imitation. I want to give the search a problem it can solve. A fourth-order Chebyshev low-pass, two sections, is small enough that searching every structure and word stays quick, and it is easy to meet. So I build a `DesignRequest` with approximation 2, f1 0.1, f4 0.25, da 1 and b1 30. `designFilter` writes it to `small.out` and `small.flt` under the program's folder, and I put those paths into `Edit1` and `Edit2`. The earlier screenshots keep using `flt`; only the search page moves to the small design.

Before the search I run the ordinary computation with `BitBtn3Click` and wait up to 30 seconds for `finished`. The window should hold a computed implementation of the new file before anything is searched. If either step fails I print a FAILED line and return false. The search keeps its long 300-second wait. After it I don't repair anything. I check that the chart has exactly three curves, the front, the box round the chosen point and the SNR level, and that the second curve's name starts with "выбранная". If not, the run fails with a message. A silent fallback is exactly what hid the problem, so a loud failure is the right outcome here.

The chart itself changes in the same work. `paretoChart` now gets a count of points that lie on the front, because the chosen implementation may sit off the front: the cheaper points on the front can fail some other condition. Such a point still gets its box and cross but is left out of the front's line. When nothing is on the front, the closing NaN break is only added if the line has points, so an empty line no longer reads `back()` of an empty vector. With that change the check for three curves and the chosen-curve name is a fair test of what the screenshot shows.

For cleanup, `measuredFront` goes, and with it the `filterfile.h` and `<vector>` includes. I need `charts/chart.h` for `Chart`, and I read the chart by const reference rather than through the old `front` pointer. The unit test for the window should pin down the off-front case. It builds a result whose best point is not among its two front points and checks that the second curve is named "выбранная: ef, W 12, C 14". It also checks that the front's line runs through 22 and 34 bits and then breaks with a NaN. That confirms the chosen point is marked without being joined into the line.

One thing needs a look. The screenshot check depends on the curve order, front first, then the chosen box, then the level, and on the Russian label prefix. If anyone renames that label or reorders the curves, this routine will fail. That is acceptable, since the failure shows up in the screenshot run and not in the documentation images.